The error paths in the socket wrapper and similar code return a bare error value and rely on it silently turning into a failed Result. That makes success and failure hard to tell apart at a glance. It can also go wrong when a result's value type could accept the error too, such as an int or a size_t next to an errno-style code. Every failure return should be explicitly marked as an error, the way std::expected does it, so no return can quietly become the wrong thing.

Right now, SysSock::read, fill_read_ahead, write and set_nonblocking hand back last_os_error() or os_error(ENOMEM/EBUSY) directly as a Result<size_t> or Result<void>. The same habit shows up elsewhere: signal claims, the main queue, signing trust loading, command spawning and the epoll-backed Kqueue. Each depends on an implicit conversion from the error type into Result. For Result<size_t> or Result<int> (main_queue_fd), that conversion sits right next to conversions from the value type. Which one applies depends on overload details rather than on what the author meant, and reading the code doesn't tell you.

I want Result to follow std::expected: a failure has to be wrapped in Unexpected. Once Result stops converting bare errors implicitly, every such return fails to compile, so the compiler finds all the call sites for me. I'd rather do that than keep the implicit path and fix only the ambiguous cases, since keeping it leaves the trap in place for the next value type. Forwarding another Result's failure, as in `return out_pipe.error()` or `r.error()`, also needs the wrap, and so does a plain enum like Errc::stopped. The `return {};` success returns for Result<void> stay as they are, and so do value returns like `static_cast<size_t>(n)`.

Some wrapped lines run past the line width and need breaking, with any trailing comments kept. Beyond the files I'm touching, any other code returning bare errors still needs a look. For tests, I'd add a compile-time check that Result<T> is not implicitly constructible from the error type. I'd also add a runtime check that a failing read or fcntl on a bad fd yields an error carrying the errno, not a value.